Updating a value in a stored XML document loses the document's internal DTD subset. A document like `<!DOCTYPE a [<!ELEMENT a (b)>...]>` is written back as plain `<!DOCTYPE a>`. A document that was valid against its own DTD is then invalid, and a column whose trigger validates refuses every update of such a row.

When the subset declares anything that decides validity (elements, attributes, notations, unparsed or parameter entities), the update should be refused with the invalid-document error and nothing written. A subset holding only general entities can still be dropped, because its references already arrive expanded.

Today the update handler writes the DOCTYPE back with its public and system ids, but never the internal subset. General entities declared there are harmless to lose, because the parser hands their references to the handler already expanded. The existing test even expects an ATTLIST default to arrive expanded as an attribute (`d="dv"`). That looks fine for that one case, but it is the wrong outcome in general. An element declaration, an attribute list, a notation, an unparsed entity or a parameter entity disappears and nothing stands in for it. A parameter entity can also switch an INCLUDE/IGNORE section in the external DTD, so losing it changes how the external DTD reads.

I could try to serialise the internal subset faithfully. That means reconstructing declarations, content models, conditional sections and comments from the DeclHandler events, which is a lot of surface to get wrong. Refusing is simpler and honest: the update fails rather than silently producing a document that no longer validates. So the handler will also act as the DeclHandler and DTDHandler. `elementDecl`, `attributeDecl`, `notationDecl` and `unparsedEntityDecl` will mark the subset as deciding validity. `internalEntityDecl` and `externalEntityDecl` will mark it only when the name starts with '%', meaning a parameter entity, so general entities still pass.

The catch is that the external DTD fires the same declaration events. I'll track `startEntity`/`endEntity` for the name "[dtd]" and ignore declarations while inside it. That works as long as the parser brackets the external subset that way, which probably holds for SAX2 in Xerces but is worth a check. The handlers must be attached to the reader for this run only and detached in the existing Detach guard, next to the adapter, so a reused reader doesn't call back into a dead handler.

The refusal must not depend on whether the XPath selected anything. The document cannot be written back either way, so after parsing I check `subsetRefused()` before the no-match path and report 38X14 with the KELD000E invalid-document message. I still need to confirm where in `update()` that check fits relative to the other refusals (value, limit).

Tests should pin down the following:
- Each kind of deciding declaration is refused: ELEMENT, ATTLIST alongside a system id, NOTATION, NDATA entity, an internal parameter entity alongside a system id, and an external parameter entity.
- Each is refused both with a matching path and a non-matching one.
- A subset of general entities plus a comment drops the subset, keeps the comment and expands the entity.
- An empty subset `[]` after a system id writes back as just the system id.
- A document with only an external DTD updates normally, which shows the external declarations don't trip the flag.

The old prolog test with the ATTLIST has to shrink to the general-entity case.